Several integration test suites that talk to the service double each carry an identical copy of the same setup. Every one starts the double once per suite, tears it down afterwards, resets it before each test and exposes a `service()` accessor. The duplication is error-prone and drifts easily. These suites should share one common definition of this lifecycle so that each suite keeps only its own setup.

Right now SettingsCommandsTest, ApiTest, MailBinding, MailCommands, ForgetThisPc and ClearThisPc each derive from ::testing::Test. Each declares its own static SetUpTestSuite that calls ServiceDouble::start(), asserts success and keeps the released pointer in a private static inline ServiceDouble* service_. Each has a TearDownTestSuite that deletes the pointer, and each SetUp asserts the pointer is non-null and that service().reset() succeeds. All six copies say the same thing. I'll move that lifecycle into a shared base fixture, test_support::ServiceDoubleTest, in a support header. The base owns the suite-level double, resets it in its own SetUp and provides service().

Each suite then derives from the base and drops its copy. Suites with their own SetUp call ServiceDoubleTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion in the base, such as a failed start or reset, only returns from the base function, so without the wrapper the derived setup would carry on against a dead double. ClearThisPc's SetUp only reset the service, so it can drop its override entirely. Direct uses of service_->url() become service().url(). Any other suites that hand-roll the same code probably need the same treatment. The existing tests already cover the behaviour, so they just need to keep passing.